The disc-image writer can only produce a .cue/.bin pair. Our image reader also opens Nero .nrg images, but nothing in the project can make one from a synthesized disc. That leaves Nero tests building their bytes by hand inside the test file. The writer should be able to emit a Nero image of audio tracks, chosen at the command line, so that real Nero files can be produced for manual checks as well as for tests. Without the option it should keep writing .cue/.bin as before.

Today main parses --demo, --tone HZ:SECONDS and --data SECONDS and takes the first non-option argument as the output path. It then always calls discgen::writeDisc, which writes the .cue and its .bin. The usage text hardcodes OUT.cue, and the same message is printed in two places: inside the loop on an unknown argument, and after the loop when the output or the track list is empty.

I'll add a --nrg switch that picks discgen::writeNrg instead of writeDisc. The library is gaining shared sector generation (forEachSector, be, neroChunk), so the Nero writer probably reuses the same sector stream as the .bin. That keeps the audio identical between the two formats. The header and usage now say OUT rather than OUT.cue, and the header notes that the Nero output covers audio tracks only. I still need to check what writeNrg does when the plan includes --data tracks. It probably returns an error string, which main already prints under the velmar-mkdisc prefix with exit code 1.

I don't want a third copy of the usage string. An unknown argument will clear `out` and break out of the loop, so the check after the loop prints the one message and returns 2. One edge case: a bad argument after a valid output path must still fail, and clearing `out` makes sure it does. A test should check that --nrg --demo writes a file that CdioSource opens with the expected table of contents and counter audio. It should also check that a stray argument still exits with code 2.